A loaded knowledge base has no stable identity today. I want a SHA-256 fingerprint of a loaded file that comes out the same whether the knowledge base was loaded from its binary or its XML form, and differs for any other knowledge base. Things that need to tell knowledge bases apart, such as caches, could then key on it.

Today `WriteBinary` opens an atomic file stream, writes `kRecordCode`, then writes the statistics, graph lines, variables, references and texts straight into that stream, and commits. Hashing the source file's bytes at load time would not work: an XML load and a binary load of the same base would give different hashes. The binary serialisation, though, is built from the loaded records. So hashing what `WriteBinary` would write gives one value for both forms.

I'll move the record writing into a private `writeRecords(R_OutputStream&)`. `WriteBinary` keeps writing the same bytes through it. `digest()` will write the same record code and records into an in-memory `R_BufferOutputStream` and hash that. The hash is computed lazily, once, under `std::call_once`, with mutable members, because the method is const and may be called from several threads. The precondition stays `is_ok`. The header needs `<mutex>`, `r_sha256.h` and a forward declaration of `R_OutputStream`. A `once_flag` member makes the class non-copyable, so I still need to check whether anything copies `R_File`. Tests should check three things: the binary and XML forms of one base give equal digests, a different base gives a different digest, and `WriteBinary` output is unchanged.